Opening a tactics file, saving one, loading a map, and opening a file named on the command line do nothing today. Loading a file should rebuild its tokens on the board. Saving should write out every placed token, so that work can be kept and reopened.

The form declares `NewPlacedToken` privately as a template, with its body defined elsewhere. The document code lives in its own source file, and it needs to create players, labels and other tokens from the template kinds while reading a .zol file. A template with no definition in the header cannot be instantiated from that translation unit. Free helpers, such as the field-applying functions in the anonymous namespace, cannot call a private member either. So I am moving the definition into the header and making it public.

I am also making it add the new token to `FItems`, before `AssignFrom` runs. `SaveDocument` writes only what it finds in `FItems`, and `LoadMap` clears that list. Every placed token has to be registered in one place rather than by each caller. This means any existing caller that adds to `FItems` itself must stop doing so, or tokens will be saved twice. The old out-of-line definition also has to go. Both still need a look.

A test should load a .zol file, check that the item count matches its records, save it, and check that the written file matches the one that was read.